The address for a song's information file treats the id as text, not as a number. "0050001" and "50001" name the same song but get two different addresses. Zero gets an address. Ids above what a song record can hold are accepted up to the 64-bit limit. Yet a long zero-padded id, however small its value, is probably refused today.

Each song should have exactly one address: the id read by its value, written in plain form. Only ids a song record can actually hold should get one. Anything else should get no address.

Today the id is accepted up to 9223372036854775807, and 2^63 is refused. The digits go into the file name exactly as given, so "0050001" becomes 0050001.xml under folder 6. "0" maps to folder 0 and file 0.xml. Elsewhere the player reads ids partly as song-record values: web link commands refuse 4294967296 but pass "007" on as "007". So the song-info address keeps both the raw text and the wider range. That lets one song have two cache entries and lets ids with no possible song reach the service.

I want the parse to match: digits only, read by value whatever the length, nonzero, and at most 4294967295, with the file name in plain decimal. The folder number can stay the same rule; the table expects 20001 → 3, 1230001 → 124 and 4294967295 → 429497. Reading the value rather than checking the string length matters for inputs like 300 zeros followed by 7, which must land on /1/7.xml. The tests should pin down that case, the leading-zero case, the new upper bound and the value one past it, "0" giving an empty address, and the existing refusals of signs, blanks and paths.